The countdown's expiry check handles timer lookup and expiry on its own, and its null check and expired-test logic differ from how other rooms do it. It should use the same shared step check for "this room's timer has run out" that other rooms use, so that every room behaves alike when the timer is missing or has not expired.

Right now CheckCountdown fetches the timer through Timer(scene), returns if it is null, and then returns again if IsExpired(1) is zero. The shared RoomSteps helpers probably already offer a timer-expired check keyed by a timer id. I'll call steps::TimerExpired(scene, kTimer) in place of the hand-rolled check, so this room's meaning of "expired" matches the rest. I still need to confirm that the helper treats a missing timer as not expired and uses the same expiry slot as IsExpired(1). If it does, the early return behaves as before.

If the hero is locked, I re-arm the timer for 500 ms. I get it again with Timer(scene)->Start(500). That call can only run after the helper says the timer exists and has expired, so the dereference is fine. Tests should show a room without the countdown timer sets the stored time to zero, and that a locked hero gets exactly 500 ms back.